When a drawing is exported as OBJ/MTL, the texture name from the model is written straight into the map_Kd line. A name that holds a newline or another control character can split that line or add extra lines, which breaks the material file. Each texture reference should stay on one line while keeping the name as close as possible to what the model gives.

WriteMaterial appends "map_Kd " plus d.textures[m.texture] and a newline whenever m.texture is non-negative. The texture names come from the model file through Walker::Texture, which stores the string as it is. MTL is line-based, so a byte below 0x20 such as '\n' or '\r' inside the name ends the directive early. The rest of the name is then read as a new statement or as junk. I copy the name and replace every byte below 0x20 with '_'. This keeps the name readable and the same length, which seems better than dropping the texture or escaping it, since MTL has no escape rule. Only this output changes. d.textures itself stays untouched, so deduplication and indices still work on the original names.

The cast to unsigned char matters. High bytes such as UTF-8 would be negative as plain char, and the cast keeps them from being caught by the test. DEL (0x7f) is left alone. A test should give a texture name holding "\n" and "\r", check that the MTL has exactly one map_Kd line with underscores in their places, and check that a normal name comes out unchanged.